A document whose Input names its file or folder by a relative path only works when the program happens to run from the document's folder. Opened from anywhere else, such as a copied or installed example, it cannot find its data. Relative input paths should resolve against the saved document's own folder.

Right now `locationOf` takes the "path" option for a file medium, or "multi_file_folder" for a folder medium, straight from `saveOptions()` and returns it unchanged. A relative path such as "people.csv" is therefore resolved against the process's working directory, which works only by chance. The graph knows where the document lives, so I resolve the path through `GraphModel::absolutePath`. That function leaves empty paths, absolute paths and unsaved documents alone, and otherwise joins the path to the document's directory and cleans it.

`input.graph()` may be null, so the lambda falls back to the raw path. I don't rewrite the stored options here. Saving in the same folder keeps the relative form, so the example stays portable. Other places that read these paths, like the facts task and `locationRows`, need the same resolution. A test should copy the example into some other folder, load it, and check that it reads all its rows with no warnings and opens unmodified.